A large notebook takes too long to open and uses too much memory. Each page is currently kept in decoded 16-bit form, so a full notebook costs twice its file size in memory. Every record is also decoded and hashed while the file is read, even when most pages are never looked at. I want pages kept in memory as the bytes the file holds, so that opening a notebook costs little more than reading it. Text should be converted only when a page is shown or edited. The page store's names and comments should reflect this.

In this file, `holeBlock` takes one block of memory for a whole notebook: through `mmap` on Linux, otherwise `operator new`. It then constructs a `Seite` in each slot with placement new. `BlockRelease` gives the block back with `munmap` of `anzahl * sizeof(Seite)`, and `PageList::inBlock` hands out one list entry per slot with `PageRelease{true}`. The comment above `holeBlock` says a whole notebook is up to 131 MB. That figure holds while `Seite::inhalt` stores `char16_t`. Elsewhere the page content becomes plain `char`, filled with `' '` and holding the file's own bytes. Reading then goes straight into page memory, and the code page converts only in `nachname`. With that, `sizeof(Seite)` halves, and the comment has to say 65 MB or it will mislead whoever reasons about huge pages here.

The code itself suggests a lighter option: keep `char16_t` pages and only speed up decoding. I'm not doing that, because the doubled memory and the per-record decode on every open would both stay. Storing bytes is what lets the reader copy file contents straight in. It is also why writing can become a plain `memcpy` and the hash can be taken from memory only when it is needed.

Since I'm touching this file anyway, I'm renaming the German parameter and local names to English: `anzahl` becomes `count`, `seiten` becomes `pages`, `vor` becomes `before`, and `stelle` becomes `index`. `BlockRelease`'s member is used here as `count`, so its declaration in the header has to be renamed to match, or this will not compile. The `mmap` and `munmap` sizes must stay identical, and both are `count * sizeof(Seite)`. The page type `Seite`, `holeBlock` and the `seite` argument of `insert` keep their names for now. Behaviour otherwise stays the same: `inBlock(0)` still returns an empty list without mapping anything, and `insert` and `remove` still work by position.

Tests should pin down that `inBlock(n)` yields n pages that are contiguous within the block. They should also check that `insert` at a given position and `remove` at an index keep the right order. Pages created by `insert` must still be freed individually while block pages are not. On the reading side, a test should check that a page's content equals the file's bytes unchanged, and that a part record at the end is filled with blanks.